The argument list that builds the session store file path in SignalApi::openSessionStore is hand-wrapped in a way that disagrees with the project's formatter. Running the formatter would therefore produce churn here. The code should be reflowed to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now openSessionStore builds the sqlite path with a QStringLiteral pattern "%1/%2-%3-%4.sqlite". Its .arg call takes the data folder plus the username, broker ID and investor ID, each passed through Utils::safePathComponent. The arguments sit in a one-per-line layout aligned under the opening parenthesis, which probably is not what the formatter emits at the configured column limit. The formatter wants a line break after the assignment, the .arg chained on an indented line, and the first two arguments packed together.

I'm only changing whitespace and line breaks. The arguments, their order and the safePathComponent calls stay identical, and so does the resulting file path. There are no edge cases, and no behavioural test is needed. Opening an existing session store should still find the same file, and a formatter check on the file should report nothing. I only need to run the formatter on this one file, since no other file is involved.